zandrel cannot report which version it is. Running "zandrel --version" should print "zandrel" followed by the project version, exit 0, and leave no gibberish.txt behind. Today any argument, that one included, just produces the practice text. Other arguments should keep being ignored, as now.

Today main takes no parameters. It seeds rand from the start time, builds the practice text and writes gibberish.txt, so "zandrel --version" writes the file just as a bare run does. I want main(argc, argv) to check for "--version" before srand and before any text is built, then print "zandrel " plus QUORVEL_VERSION and return 0. I'll use std::any_of with strcmp across argv + 1 up to argv + argc, so the flag counts wherever it appears. I won't add a real option parser. The header is to promise that every other argument is ignored, and a parser would have to decide what to do with unknown words. The file probably needs <algorithm> and <cstring> if they aren't already included, and QUORVEL_VERSION has to be defined for this target by the build.

The header comment has to say that --version writes no file and that other arguments are ignored. A test should run the program twice in a fresh directory. With "--version" it should exit 0, print exactly that one line, and leave no gibberish.txt. With extra words such as "extra words" it should exit 0, print nothing, and still write the file.